When a top-panel button has keyboard focus, pressing Enter does nothing to it. Space presses it, but Enter does not, and the Enter-on-show handling around it can't reach the button either. Enter on a focused button should press it, just as Space does, so keyboard users can trigger panel commands with Enter.

The top panel builds each QPushButton with setAutoDefault(false) and TabFocus. A non-auto-default button in a plain window does not react to Return, so Enter is effectively dropped. The existing test only checked that Enter on BI did not fire the window's own action. It never checked that the button itself fired. Switching the buttons to auto-default makes QPushButton handle Return/Enter itself when focused. That is less code than intercepting Enter in the window's key handling and calling click() by hand. The window's action must still not fire, and the test already counts that with `clicked`.

The test should use a button with a visible, reversible effect. BHK opens the hot-keys pane `hk`. So I spy on BHK's clicked signal and expect exactly one click, with the window action count unchanged. I check that `hk` is visible, then close it through its BHKesc button and check that `ta` is enabled again, so the rest of the test continues from a normal state.